The specimen and site unmix dialogs each copy the same code to wire a fit's stop and progress callbacks into its options. They also each copy the rule that a cancelled or failed fit is thrown away. These copies can drift apart, so the logic should live in one place with the same behaviour.

Today UnmixDialog::btn_unmixClick and SiteUnmixDialog::btn_unmixClick each pass UnmixRun::start a mutable lambda. The lambda copies options, sets options.stopRequested and options.progress from the job's arguments, and calls unmixSpecimen or unmixSite. Each finish() then checks for no cancel, no failure and a present m_pending. If all hold, it moves m_pending into m_result and shows it. If not, it shows UnmixRun::endText. In both cases it resets m_pending afterward. The comment saying that a late Cancel still discards the fit exists in only one of the two dialogs.

I plan to move both patterns into UnmixRun. One is a templated start overload that takes the options and a callable receiving the filled-in options. The other is a static handOver over std::optional pending and result, which returns whether the result was taken; the header then needs <optional>. The templates work with both UnmixOptions and SiteUnmixOptions without a shared base. A test should confirm that a cancel arriving after the fit ended still discards it, that a failure does the same, and that pending is empty in every case.